Our HTML table reader still goes wrong on real pages in several ways. It honours a charset meta tag even inside a comment or another tag's attribute. It does not know many labels browsers accept, and it garbles pages in ISO-2022-JP or HZ. Row spans run past their row group, and footers land in the wrong place. A nested table's rows and cells run together in the outer cell. Sound pages with many spans are rejected as hostile. Pages should read as a browser shows them, and large honest pages should read whole.

Today the page's encoding comes from a scan of its first kilobyte. The scan looks for any '<' followed by "meta", then for "charset=" anywhere in that tag, and lowercases the name it finds. It has no notion of comments or of attribute values. So "<!-- <meta charset=windows-1251> -->" or a title attribute holding "<meta charset=koi8-r>" both win. The name then goes to CodePage more or less as written. Labels like ks_c_5601-1987, x-sjis, x-cp1251, x-mac-cyrillic or unicode-1-1-utf-8 probably miss in iconv, so the page quietly falls back to CP1252. I want to move charset finding out of the markup code into its own unit. It should skip comments and tag attributes, honour charset or an http-equiv Content-Type pragma's content, and pass over a label it does not know so the next meta can decide. A table of Encoding Standard labels, kCharsetLabels, maps each label to an iconv name. converterOfLabel trims white space and matches the whole label without regard to case, so "windows-1251x" is not a label. Every Latin-1 label and x-user-defined go to Windows-1252, and a UTF-16 label in an ASCII page means UTF-8, as browsers treat it.

ISO-2022-JP and HZ need more work. CodePage::toUtf8 returns pure ASCII untouched, and those encodings write everything in ASCII bytes, so the escapes survive into the text. I could hard-code a list of shifting encodings, but a probe in the constructor is better. It converts the 128 ASCII bytes plus a couple of shifted sequences, and keeps the shortcut only where the result is unchanged. That covers whatever iconv calls the encoding. iconv probably has no HZ converter, so the reader undoes HZ's "~{", "~}" and "~~" itself. The label-table test skips that converter and checks every other one survives CodePage with its name unchanged, so a typo cannot fall back silently.

For spans, a rowspan should end with its row group, as in a browser. Rows outside any thead, tbody or tfoot form a group that ends at a tbody or a caption. rowspan=0 runs to the end of its group. Span values parse as browsers parse them: "+2" is 2, and a negative or unparsable value takes the default. The first tfoot goes last, even when it comes before the header, while later tfoots stay where they stand.

The span limit is the other problem. kMaxSpanCells of 100,000 blank cells rejects a sound page of 100,500 rows that each carry a colspan=2 cell. I would rather scale the bound with the page: its spans may add no more blank cells than it has bytes, with a floor of one million in kMinSpanCells. A row holds at most the table's fields, so a huge colspan adds nothing past them. A rowspan=65534 colspan=1000 cell over 200,000 empty rows still fails with "the spans of its cells add more than 1000000 blank cells", and so does rowspan=0 in a tbody.

Cell text needs ShownText changes. A nested table's rows go on separate lines and its cells are separated by a blank, so "a<table>…in…</table>b" becomes "a\nin\nb". That changes an existing expectation. Captions and select options go on lines of their own. Line breaks at a cell's start or end are dropped, but inner blank lines stay. Template and title content is not text. Inside pre, blanks are kept and "\r\n" or "\r" become "\n".

The tests should pin down each of these: every charset case against its UTF-8 result, the BOM taking precedence, the row-group span cases, footer placement, the edge line breaks, pre, the two large sound pages read whole, and the two new hostile pages.